A colour JPEG face that stores its colour at lower resolution than its brightness, as most camera photos do, decodes to slightly different pixels on each system. Each platform's decoder brings the colour back to full resolution in its own way. This makes cross-platform output and tests drift apart. We want such pictures to come out the same everywhere, except for each decoder's rounding of the stored samples. Where a system cannot give us what we need, decoding should still work as it does today. Out-of-memory and malformed-file handling should stay unchanged.

Today DecodeJpegFace checks the header (size, completeness, one or three components) and then hands the whole file to the platform's DecodeJpeg. That function returns finished RGBA pixels, so the decoder picks the chroma upsampling and colour conversion. Subsampled files are where systems differ most, because upsampling filters vary: some replicate, some interpolate, and some place samples differently. The stored samples themselves should differ only by IDCT rounding. So the real source of drift is the step from subsampled planes to full-resolution RGB. That step is what I want to own.

My plan is to ask the decoder for its planes through DecodeJpegPlanes with the same FaceLimits. I then upsample and convert them myself with YCbCrPlanesToRgba. I only take this path when it applies: three components, not stored as RGB (the header reader now notes an Adobe transform of 0 or components named R, G, B), sampling steps that ReadSamplingSteps accepts, and IsSubsampled true. Full-resolution files gain nothing, since there is no upsampling to disagree on, so they keep going through DecodeJpeg. I don't want to replace DecodeJpeg outright. Some platform backends probably cannot hand over planes. For those, DecodeJpegPlanes returning false should fall back to the existing pixel path, and a false from any later step falls back too.

The edge cases are in how I trust the planes. ViewPlanes rejects a plane with zero width or height, and one whose sample count is not exactly width times height. In both cases it returns false rather than reading past the end, and the stride is set to the width. bad_alloc from either the plane decode or the conversion becomes EOutOfMemory(Messages::SOutOfMemory), as allocation failures are treated elsewhere. Otherwise it would surface as a generic failure or escape. Image width and height come from the header. The later check against the header still applies either way. A file that truly fails on both paths still raises the invalid-bitmap error.

Tests need to write JPEGs with chosen sampling factors. The helper's HalfChroma flag becomes per-component Across and Down arrays, so 2×1 and 1×2 layouts and progressive files can be made. A raw-plane reader using libjpeg's raw_data_out gives the stored samples. Tests should pin that the face decoded on the plane path equals our own upsampling of those raw planes, within the decoders' rounding. They should also check that full-resolution and RGB-stored files still decode through the old path. A benchmark against a fresh-buffer copy should show what the extra conversion costs at 1080p.